Several test fixtures copy the same steps for logging into the sample set as the administrator. The maintenance tests' copy also skips loading the set's own stored settings, unlike the desk tests. Logging in should be done one shared way in all of them.

Today the maintenance fixture runs the first-run setup against the master database using the build's exe_dir. It then opens the "test" set and fills SysPublic by hand: the set code and name, operator 1 as 管理员, right entry "1", and all rights. It sets exe_dir to the test's own "program" folder so backups land there, and fixes the period at January 2026. The desk-style tests repeat the same block. They also apply the set's stored settings, which this fixture never does, so the copies have already drifted apart. I'll move the whole sequence, settings included, into one method on LoginFixture and call it from here.

Order matters. firstRunSetup has to see the build's exe_dir before it is moved to the test folder, so the shared method keeps that order. Applying the set's settings probably writes the current period too. So I call setCurrentPeriod(2026, 1) after the shared login, which keeps the date the maintenance tests rely on. The comment about backups stays with the call, since exe_dir is still redirected inside it. The existing maintenance tests should pass unchanged, with backups still written under the test's own folder. They now also run with the set's stored settings applied, as the program does.